The only way to read a device's EEPROM today is as a block from the start, through readEeprom with a count and a buffer. Callers that need a single byte at some address must read everything up to it. A cheap single-byte read is wanted, returning nothing when the device is out of range or the read fails.

readEeprom returns a ReturnCode and fills a caller buffer of up to kMaxEepromReadBytes. Using it to look at one byte means sizing a buffer, reading from word zero up to that address, and checking a code that a one-byte caller probably does not care about. Returning an optional byte fits better: nothing when reachable() fails, when the address is at or beyond kMaxEepromReadBytes, or when the read fails. Callers then get a one-line check, and the header needs <optional>.

The EEPROM is word-addressed. I take it with kEepromTakeTimeout, the same timeout readEeprom uses, and read the word at byteAddress / 2 through DeviceEeprom::read. The byte is the word shifted right by 8 * (byteAddress % 2), so an even address gives the low byte and an odd one the high byte. That is a single read access. Tests should pin down both halves of one word, the out-of-range address limit, an unreachable device, and a failing read.